The View menu's channel window and help window items, and Help > Contents, do not really work. The help items only report that the feature is not connected. The channel window item either opens a window through an optional service or reports that it is unconnected. Now that the channel and help panes exist in the main window, each View item should show or hide its pane and carry a check mark while that pane's view setting is on. Help > Contents should open the help contents through the host. Users expect these menu entries to work and to show their state.

Right now one handler, HelpWindow, serves both CL_Menu_View_HelpWin and CL_Help_Contents, and all it does is report Unconnected::ContextHelp. ChannelWindow looks up Cells::Services().channelWindow, calls ShowChannelWindow if it finds one, and otherwise reports Unconnected::ChannelWindow. Neither View item sets a checked state. The panes are now created in the main window, so the cells can drive real behaviour. One problem is that a single handler for two different meanings can't work. "Contents" is a one-off action. The View item is a toggle.

I'm going to split them. CL_Help_Contents goes to its own handler, which calls Commands::Host().ShowHelpContents(), so the host interface needs that method and the test's recording host needs an override. The two View items share a small helper, PaneView. It takes the view setting (Settings().mchView or Settings().pHelpView) and a toggle function from the pane events header. On Executed it calls the toggle with Settings() and Globals::EvMan(). Otherwise it reports the checked state as view != 0. I prefer toggling settings and sending events over calling a channel-window service pointer. That keeps the cells away from the window objects: the panes and menus react to the events. It also means the channel item no longer needs an "unconnected" fallback. The view setting is read on every state request, so the check mark stays in step after a toggle once SettingsChanged arrives.

Tests should check that Help Contents reaches the host as "help contents". The existing missing-help test loses its second "not connected" status text, because the channel item no longer reports one. A new test should start with help view on and show that both items' check marks flip after the event dispatch period. It should also cover the events that follow: MchWindowOpenClose, MchPaneShowHide when a bank page is showing, HelpPaneClose, and SettingsChanged. A second toggle should reverse them: mchView goes back to 0, mchWindowOpened clears, and the help pane reopens.